The wave file tests spell out every RIFF header field one assertion at a time for the committed sounds. The test of the writer itself checks only the two sizes and the rate, so a writer that got the format tag, channel count, bytes a second, frame size or bit depth wrong would still pass. The same header knowledge should be checked once and applied to both the committed files and freshly written output, so the writer is held to the full 16-bit mono PCM layout. The sample checks should also read more compactly, with the same meaning.

Today `CommittedSoundsAreShortPcmMonoFiles` walks the 44-byte header by hand. A small `Tag` helper pulls four-character tags, and more than a dozen `EXPECT_EQ`/`ASSERT_EQ` lines check sizes, PCM, mono, the rate of 22050, bytes a second, bytes a frame and 16 bits. `WriterLaysSamplesOutLittleEndian` checks only offsets 4, 24 and 40. So the writer's own output is never shown to carry the PCM, mono and 16-bit fields. The committed files are probably produced by that writer, but the test of the writer should not lean on that.

I'll pull the header check into one function that takes the bytes and the expected rate. It will assert at least 44 bytes and compare the four tags in a single string comparison against "RIFFWAVEfmt data", taken from offsets 0, 8–15 and 36. The numeric fields will live in a small table of offset, width and value, checked in a loop with the offset streamed into the message so a failure still says which field broke. The two size fields come from `b.size()`, so the function also proves the sizes match the file. Both tests then call it, one with 22050 and one with 8000. For the writer that makes the old hand checks of 46, 8000 and 10 redundant, because the table covers them. I prefer a shared function with a table over a struct with `operator==`, which fits the bitmap header. Wave headers have mixed widths and fixed tags at fixed offsets, and a table keeps the failure message pointing at an offset.

The duration check no longer needs the data size read out. With the rate fixed at 22050 and two bytes a sample, 0.1 s is 4410 bytes and 1 s is 44100, so `b.size() > 44 + 4410 && b.size() < 44 + 44100` means the same as the old strict bounds on seconds. A `Sample` helper replaces the repeated `std::int16_t(LittleEndian(b, at, 2))` casts. The peak check becomes one condition, and the message prints the peak value. The end-silence check becomes one `EXPECT_LT` on the sum of the absolute first and last samples against 200. That is slightly stricter than two separate limits of 200, which is fine for files meant to start and end near zero. Since `std::minmax_element` and `std::count` are used, `<algorithm>` must be included explicitly.

In `RenderScalesToThePeakAndKeepsSilence`, the hand-rolled peak loop becomes `std::minmax_element`. The peak is the larger of minus the lowest and the highest, computed in `int` so that negating -32768 cannot overflow a 16-bit value. The two loops expecting zeros become `std::count` calls, which must give 100 for the first 100 samples and 200 for samples 300 to the end. That loses the per-index message, but a count that falls short is still a clear signal, and a comment says what the zeros mean.

One edge case is that several things now checked with `EXPECT` used to be `ASSERT`: the "fmt " and "data" tags and the fmt chunk size of 16. A header mismatch therefore no longer stops the test early. The later checks only read samples by file size, not by the chunk fields, so they stay within the buffer as long as the file has at least its 44-byte header.

The tests should pin down the full header for written output at 8000 Hz, and the same header for every committed sound at 22050 Hz. They should still cover the exact little-endian byte layout of 0, 1, -1, 32767 and -32768, and keep the duration, loudness and edge-silence limits on the committed files.